The test broker only ever listens anonymously and in plain text on 127.0.0.1. Tests need a broker that requires TLS and a user name with a password, so the logger's secured MQTT path can be exercised. The default anonymous setup must keep working for the existing tests.

Today `MqttBroker::start` writes a fixed mosquitto config. It contains `listener <port> 127.0.0.1` with `allow_anonymous true`, then persistence settings, `max_queued_messages 0` and `user`. Nothing about the listener can be changed, so a test cannot add cafile, certfile, keyfile, a password_file or turn anonymous access off. I'll keep caller-supplied listener lines in a member with a setter and write them into the config. When none are given, the broker falls back to `allow_anonymous true`, so current tests behave as before.

Order matters in mosquitto config. Settings like certfile apply to the listener declared before them. So I move the `listener` line to the end and put the options after it. With `per_listener_settings false`, allow_anonymous and password_file should act as global settings. I expect that still works from that position, but I need to check against mosquitto's docs. The new secured test should prove the broker starts with TLS plus a password file. It should also show that a correct login is needed to get through.